Each control currently has its own caption and unit text, even where the card value it shows already has a name. That leaves two places where a field's name can disagree. The CLI's "not available" errors and its "Tick …" help text should keep using the words people see, taken from one source.

The control table is shrinking. Each entry loses its `caption` and `unit`, and gains a `label` that holds a check box's text and is empty where the field supplies the words. This file still reads `controlInfo(box).caption` in two places. In `runSet`, the `tick` lambda builds "cliOption: caption is not available for this card." when the box's form check is disabled. In `tickHelp`, the help line reads "Tick \"caption\" when…".

`tick` only handles check boxes, so `info.label` carries exactly the text the caption gave, and I keep reading it from the info already fetched. I should still confirm that no caller passes an edit box here, because an empty label would produce a message with no name in it.

For `tickHelp` I'd rather go through `captionOf(box)`. That is the lookup the tests now use for edit-box refusals, so help text and error detail come from one source.

Tests should pin down that the unavailable-box error still reads "option: text is not available for this card.", and that the help wording is unchanged.